When a client's request contains bytes that are not valid UTF-8, the console output for that line gets cut off or garbled. Invalid bytes should be shown as a placeholder so the rest of the line still prints and operators see the full request.

Right now toConsoleText hands the incoming string straight to SU::toWide with SU::Utf8 and then narrows it to SU::Cp866 for the console. Requests come from clients and can hold arbitrary bytes. When they are not valid UTF-8, the wide conversion probably stops or fails at the first bad sequence, so the line ends early. I can't count on the SU helpers to be lenient, and changing their behaviour could affect other callers. The narrower fix is to clean the input before it reaches them. The utf8 library's replace_invalid does that: it copies valid sequences unchanged and writes '?' for each invalid one, collecting into a string through std::back_inserter. That needs utf8.h and <iterator>.

Valid text must come out exactly as before, since it passes through untouched. Truncated multibyte sequences at the end of the input, lone continuation bytes, and overlong encodings should each turn into '?' without dropping the text after them. A test should feed a mixed string, such as valid Cyrillic, then a stray 0xFF, then ASCII. It should check that the Cp866 result keeps every part and shows a '?' where the 0xFF was. A second case should confirm that an all-valid string produces the same output as the old path.